When a combo fill is turned away because another fill of the same combo is in progress, IniCbo skips running its SQL entirely. A bad query or a database error then only surfaces some of the time, depending on timing. Query errors should come out the same way on every IniCbo call, whether or not the fill itself goes ahead. The shared fill helper is also awkward to use: the overload that is already given rows has to wrap them in a throwaway callable. Both IniCbo overloads should hand over their rows directly.

Today refillCombo takes a Rows callable and calls it only after guard.entered() succeeds. IniCbo passes a lambda that runs DbConnection.Execute(sql), so the query runs only when the guard admits the fill. When a re-entrant fill is refused, the query never runs and any DbError it would throw is lost. The IniCboWithID overload that already holds a Recordset wraps it in a lambda returning a const reference, only to fit that shape. The deferred call is what causes the inconsistency, and it also makes the helper harder to read.

I'll have refillCombo take a const Recordset& and let each caller supply the rows. IniCbo will build its FillGuard first, as it does now, then execute the SQL into a local Recordset before calling the helper. The query therefore always runs, and its errors always propagate, while the entered() check still decides whether the combo is touched. Keeping the callable and calling it before the guard check would also work, but it would keep the indirection for no gain. The local Recordset owned by IniCbo also makes clear that the rows outlive the whole fill, including the message pumping. The IniCboWithID overload just passes its rows through. Any other callers of refillCombo elsewhere still need a look so they match the new parameter.

A test should pin down that a refused fill still returns false and leaves the combo unchanged. It should also show that a re-entrant IniCbo with a failing query now throws. Finally, it should check that normal fills for layouts 1 to 3 and for IniCboWithID produce the same items as before.